Two problems with the interrupt watch need fixing. First, it still runs a second thread that serves the line's owner socket, lending the request to other processes and refusing takeovers. Line ownership, including every move of a line between this process and its helpers, is moving to a separate module, so that server and its socket argument have to go. Second, a handler that starts a command passes on the watch thread's signal mask, not the mask of the thread that armed the interrupt. Such a command should start with the signal mask its user expects.

Today startIrqWatch takes a listenFd next to the request fd and, when it is valid, starts serveOwnerName beside deliverEdges. That thread loops on acceptRequest. For ASK_SHARE it replies REPLY_FD and passes w->fd, and for anything else it replies REPLY_BUSY. stopIrqWatch then has to shut down the socket, join the server only if it started, and close listenFd. deliverEdges reads batches of line events and calls handleIrq for each one until stop is set.

The ownership protocol in owners.h is being replaced by lineowner.h, where a LineHold records who holds the line. So this file no longer answers owner requests. Dropping the server removes the listenFd parameter, the serving flag and the second join, and stopIrqWatch becomes a single-thread teardown. The header comment and prototype need the same edit. Every caller of startIrqWatch, probably the pin table in the GPIO access code, must stop passing a socket, and I still need to check each one.

The signal problem comes from how the event thread is meant to run. The header will say it blocks every signal, so that signals sent to the process reach the process's own threads rather than this helper. I need to confirm that startThread in threads.h really does this. The catch is that handleIrq is user code running on that thread. If the handler forks or runs a command, the child inherits the thread's mask and starts with everything blocked, so a plain SIGTERM or SIGINT would not stop it. I could stop blocking signals in the thread altogether, but then process-directed signals could land on the helper. I could unblock everything just for the handler, but that ignores signals the armer blocked on purpose. The mask the caller would naturally expect is the one the arming thread has. So startIrqWatch records the calling thread's mask when it arms, and deliverEdges switches to it around the handler calls and switches back afterwards. I do the switch once per batch rather than once per event, which keeps the cost to two pthread_sigmask calls per read.

Several edge cases matter. The restore has to run even when the inner loop exits early because stop was set, so it belongs after the loop and not inside it. The read and poll failure paths break out before the mask is switched, so they need nothing. While a handler runs, a signal sent to the process may be delivered to this thread. That matches what the armer would see and is the point of the change. The mask is captured once, at arming time, so later changes the armer makes to its own mask are not followed.

A test should arm an interrupt from a thread with a known mask, have the handler start a child, and check that the child's blocked set matches that mask. A second check is that a signal sent to the process between edges is not taken by the watch thread. A third is that stopIrqWatch returns promptly after a handler call finishes, with only one thread to join.